The looping sound effects (engine, masengine, maseng, gravity beam, fireball) audibly dip to silence every time the game wraps them around. Generated loop buffers should join end to start smoothly, with no fade and no click at the seam.

In MakeSound, after normalizing to a per-recipe peak, every recipe except "music" goes through FadeEnds(pcm, 0.002). That short fade protects one-shot effects from clicks. But the game loops the engine, masengine, maseng, gravity-beam and fireball buffers, and there the fade pulls the level to zero at both ends, so each repetition carries a brief hole. Those recipes are presumably built to join end to start already, so the fade adds nothing for them. I'll keep a static set of recipe names (sfx_engine, sfx_masengine, sfx_maseng, sfx_gravbeam, sfx_fireball) and skip FadeEnds for them. That is simpler than making FadeEnds aware of loops, and it leaves every one-shot effect and music unchanged. It needs an include of set.

A test should read each generated wav and check two things. First, the samples at both ends are not near silence compared with the average level. Second, the jump from the last sample back to the first is no larger than the steepest step inside the sound. If a generator does not actually wrap cleanly, dropping the fade would expose a click, and that second check catches it.